Several foundation files each hand-roll their own little-endian 16/32-bit byte readers and writers, while a shared packed codec already exists but lives under market. Foundation code should reuse one shared helper, so it needs to move into foundation, where foundation can depend on it.

This file defines local Le16 and Le32 helpers that assemble little-endian values by shifting and OR-ing individual bytes. The protocol parser carries its own LoadU16 and StoreU16, and MLZW's framed compress and decompress paths write and read the CRC with byte shifts inline. PackedCodec already offers LoadLe and StoreLe templates, but it sits in market, and foundation should not reach up into market. So I relocate the header to foundation, update every includer across market, loaders, push and the tests, and route these helpers through LoadLe<uint16_t> and LoadLe<uint32_t>.

I keep the Le16 and Le32 wrappers with their uint32_t return type rather than rewriting every call site, so callers and the value widening stay unchanged. Byte order and unaligned access must match the old shifts exactly. Existing tests over file reads, framed LZW round-trips with CRC checks, and protocol packets should pin this down. A direct test of LoadLe on an odd-offset buffer would also be worth adding.